The test fixture that stands up a catalogue and opens the main window on it only knows the catalogue file in a temporary data folder. The program can now keep its catalogue in a PostgreSQL database, so the tests need to run the same windows and commands against a test server's database. A fixture test should be able to say which server to use and get a window connected to it.

Today the Catalogue fixture always creates the catalogue file in its TempFolder and points its own Connection at that folder through db::ConnectionString::build. openWindow builds a TFrm_main on the folder's path, and the window works out its connection from the folder. Neither knows about a server. The main window now has setServerAddress, and it connects through catalogueConnectionString, which falls back to the folder's file when the address is empty. So the fixture only has to hold that address and pass it on.

I'll give the constructor an optional server address, stored as a `server` member that is empty for the file case. With an address, I skip creating the file and set the connection string to the server directly. The test server's database starts empty, and the connection is what makes the catalogue's tables. I keep the temp folder in both cases, since the window still takes a data folder and a server's backups probably go into that folder's backup folder. openWindow calls setServerAddress before FormCreate, because FormCreate is where the connection string is read. Passing an empty address should leave file-based tests as they are. A test should check that a window opened on a server fixture reads what the fixture's own connection wrote.